Writing and appending files still goes wrong in a few corners. A file whose name is close to the 255-byte limit cannot be rewritten atomically. A link that points at a file not yet created is not handled as a plain name, and two links that point at each other need a clear error. Names that are not valid GBK are quietly decoded with replacement characters, so different names can end up in the same file. Appending to the day's log can hang on a pipe, or write into a folder or device. A disk-full error can leave half a line behind. Each of these should fail cleanly or just work.

The atomic writer builds its temporary name by adding ".~", the pid, a counter, a random number and ".tmp" to the whole target path. A leaf that is already near 255 bytes therefore gets a temporary name too long to create, and the file can never be replaced. The leaf is not what makes the name unique, so I'll drop it. The temporary name becomes a short, fixed-length hidden name in the target's parent folder, built from 32 bits of a 64-bit random value followed by a mix of the pid and the counter. Then 234, 250 and 255-byte leaves all behave the same, and the test can check that each is written twice and only three entries remain.

NativePath decodes GBK to UTF-8, turns backslashes into slashes, and never looks at what the decoder had to replace. Two different invalid byte strings, such as "a\xFF.txt" and "a\xFE.txt", decode to the same name with U+FFFD in it. I could write a separate GBK validator, but the decoder already knows. U+FFFD has no GBK form, so if it appears in the decoded text it can only stand for bad bytes. That check only holds if every real two-byte code decodes to something other than U+FFFD. Right now the user-defined area decodes to U+FFFD, so the codec needs to map it into the private-use area and back. I'll keep an euro-plus-user-defined name in the test to show those are still accepted. NativePath throws EConvertError for a bad name. The other entry points need to fail in their own ways: FileExists and ForceDirectories return false, WriteFileAtomically raises EFCreateError with SysErrorMessage(EILSEQ), ReadFileBytes raises EFOpenError, and AppendToFile raises EInOutError. None of them may leave an entry on disk.

For links, the write has to land on the file the link finally names, even when that file does not exist yet. I'll follow the chain myself with lstat and readlink, up to 40 hops. A relative target is resolved against the link's own folder. A missing entry ends the chain, and the name reached so far is the one to create. std::filesystem::canonical looks tempting, but it fails on a dangling link, so I won't use it. A loop sets ELOOP, and the message is "Cannot create file "…". " followed by SysErrorMessage(ELOOP). The test checks both links are still there and that the folder holds exactly four entries. The existing test that writes through a link to an existing file must keep passing.

Appending is the fragile part. How AppendToFile opens its target still needs a look. A FIFO in place of the day's log would block the program until someone reads it. A folder cannot take lines, and neither can a device like /dev/null. I want it to open the target without waiting, refuse anything that is not a regular file with EInOutError, and only then write. The daily-log wrapper benefits from the same rule, and its test can check a FIFO and a folder standing where the day's files should be.

A short write on a full disk must not leave a half line behind for the next line to be joined onto. I intend to note the file size before writing and cut the file back to it if the write fails, then report the original errno.

The tests have to survive a regression without hanging. So the pipe attempt runs in a forked child with alarm(30) as a watchdog, and the parent checks the child exited with 0. Full disk is simulated in a child with SIGXFSZ ignored and RLIMIT_FSIZE set to 8 bytes, a few bytes past the first line. That child must see EInOutError with ErrorCode() equal to EFBIG. Afterwards the parent appends "three" and expects exactly "one\r\nthree\r\n".